When a pupil signs out, the warning about unsent progress misses work earned before the app was last restarted. A restored session counts only changes made since this launch, so offline progress from an earlier launch can be lost silently. The count should cover everything since the session actually began.

Right now startStudentSession sets sessionStart_ to the wall clock's now(), even when the session was restored from storage. pendingSyncCount then passes sessionStart_, or now() if it is empty, to countPendingSync. Rows that have never synced are compared against that time. So a row changed offline in a previous launch has lastModifiedLocal earlier than the reference and is not counted. I will add a sessionStartedAt dependency that reads the stored sign-in time from the token manager, and change countPendingSync to take an optional since.

When the time is unknown, I won't fall back to now(), because that brings back the same miss. With no since, a never-synced row counts if it holds more than fresh defaults (XP, streaks, stars, unlocked sections, played dates). This avoids counting blank rows. Rows that have synced still compare modified against synced. Tests should pin three cases: a restored session counts pre-launch changes, an unknown start counts only rows with progress, and default rows are ignored.